When two first calls to Reporting::state() overlap, each can find no stored credential, make its own, and write it. The second write silently replaces the first, so one installation ends up with two identities, one of which was already handed out. The credential made first should stay, and the later call should fail with the usual reporting save error.

Right now state() looks the item up, and if nothing is stored it builds a new credential and calls item().store(). Store replaces whatever is there, so a concurrent first call that stored its credential between our look-up and our write gets overwritten. It may already have returned that credential to its caller. Re-reading after the write or retrying would still leave a window. Switching to item().add() makes the secret store refuse when the item already exists. That SecretStoreError already maps to NativeError(kReportingSaveFailed), so the losing call fails and the earlier credential survives. I still need to confirm that add() really throws SecretStoreError on an existing item and does not quietly succeed.

To test this I'll put faultPoint("reporting.adding") between making the credential and adding it. A hook fires once at that step and runs a nested state(), which stores its own credential first. The test pins three things: the outer call reports kReportingSaveFailed, the stored item equals the nested call's credential, and a later state() returns that same one. The test file needs the FaultPoint and Records headers for the hook and jsonRecord.